The fake command-line tool that our tests stand in for the real one always prints the same standard output, whatever it is asked. When the program under test gets picture and sound apart, it calls the tool again asking for "-f best". Tests cannot script a different answer to that second call, so the fallback goes untested without the real tools.

Today the fake records its arguments, NUL-separated, into NAME.args. It optionally writes a number of 'e' bytes to standard error, then copies NAME.out to standard output if that file exists. Every call prints the same thing, so a test that wants the first call to return a split picture-and-sound answer and the retry to return the combined stream has no way to tell the two apart. The real-tools test now covers this with yt-dlp and a split playlist, and the fake-based tests probably want the same path.

I will check, while the arguments are still at hand, whether the last two are exactly "-f" and "best". I match the tail rather than searching anywhere in the arguments, because that is how the retry appends them. When that holds and a NAME.best file exists, its contents go to standard output in place of NAME.out; otherwise the tool falls back to NAME.out. Because the write is now unconditional, an empty string may be written when neither file exists. I need to confirm writeTo tolerates that, and that readFile leaves text empty on failure. A test should pin down that a call ending in "-f best" gets the alternative output and that any other call still gets NAME.out.